When the NFC-e authority answers a send with duplicity (204 or 539), the terminal queries the key it names and, if that key is authorised, records it as the current sale's note. That is wrong when the number is actually held by a different note, for example another sale's note after the terminal's numbering was restored backwards. The sale ends up pointing at someone else's authorisation. The terminal should accept a duplicate only when the authority holds this very note. When the number belongs to another note, it should move past that number and issue again. Contingency retransmission should also recognise its own sale's earlier online attempt.

Today `consulta` only reports whether a key is authorised. In `enviaAssinada`, a 204 or 539 takes the key from the reason text with `chaveDoMotivo`, or falls back to `p.chave`, queries it, and on `Autorizada` overwrites `p.chave` and calls `autorizada`. Nothing checks whether the authorised note is ours. With a 539 the named key is by definition a different note, and it may belong to another sale. The same blind acceptance happens before a resend of a stored note, and in the no-answer path. An authorised key alone is not proof that the note is ours, even for a 204.

The proof I can use is the digest. When the query runs with the loaded note, the returned `procNFe.digVal` can be compared with our `signature.DigestValue`. I'll give `consulta` an optional `NotaFiscal*`. Before each attempt it clears `procNFe`, so a digest left from an earlier send cannot pass for the authority's answer. After an authorised answer, and only when `NumID()` equals the queried key, differing non-empty digests return a new `Resposta::Outra`. If either digest is empty I keep the old behaviour and report `Autorizada`, because I can't judge without both. Callers that pass no note behave exactly as now.

On duplicity in `enviaAssinada`, I only query when it's a 204, when the reason text names no key, or when it names our own key. Any other named key means the number is taken. I won't adopt a foreign key in the online path anymore. The sale's own earlier attempt under another key would already be the pending note, so a 539 pointing elsewhere belongs to someone else.

A taken number needs one place to handle it, `numeroOcupado`. It logs, clears the pending note, and raises the next number past `p.numero` only if the store isn't already beyond it. Then it reissues the sale through `Envia_NFCe`. That call can recurse if the next numbers are taken too, so a member counter bounds it. After more than five in a row it stops and returns an error telling the operator to check the next NFC-e number in the register's parameters. The counter resets when a reissue returns, so later sales start fresh. The resend-before-sending path and the no-answer path also route `Outra` here, rather than falling into contingency with a number that is already used.

`TransmiteContingencias` differs. A contingency note and the sale's own online attempt can share a number, and the online one may have reached the authority after all, giving 539 with the other key. There the other key is legitimately the sale's note, but only if its signed file is in our validated folder. I'll look it up with a `QDirIterator` over `pastas.validadas` for that key's `-nfe.xml`, and accept only when the file exists and the query confirms authorisation. The coupon must then carry the authorised key. So `marcaContingenciaEnviada` gains a `chaveAutorizada` argument, and the database store also updates `CHAVE_NFCE`, falling back to the old key when the argument is empty. The interface, the database store, its test and the test double all change with it. The 204 branch there passes the note so the digest check applies.

Tests should pin down two cases. First, a send that times out and is later resent gets 204, and the query then confirms this very note: same key, sent twice, never rebuilt, and the number ends at 502. Second, after the number is rolled back to 501 and the pending record is cleared, the new sale must skip the held number and never take the other sale's key. The fake needs a configurable query count and a hook on the "ENVIANDO" message so failures can be switched off mid-send.